The end-to-end test client drives a keyboard-layout switch through raw X key codes so that the kiosk session test can type a Tamil letter. This ties the test harness to Xlib and XTest, and it needs the X server's keyboard reconfigured with setxkbmap. The fiddly Alt+Shift routine should go. Non-Latin input should still be covered in a simpler, layout-independent way, with no direct X dependency in the harness.

Right now Client::pressKeycodes focuses the window with xdotool. It then opens its own X display and fakes press and release events for each chord through XTestFakeKeyEvent, releasing keys in reverse order. It exists only because xdotool forces the layout each key needs, which undoes an Alt+Shift group switch. Its only user is the kiosk session test. That test runs setxkbmap to set a us,in layout, must restore the keyboard afterwards, and hard-codes key codes 64, 50 and 41. Supporting this means the file includes X11/Xlib.h and XTest last, because of the macro clashes, and it probably means linking against those libraries too.

I'll delete pressKeycodes, its declaration in the header, and the Xlib and XTest includes. The kiosk test then goes back to checking only what it is about: a logout's SIGTERM ends the client even over a page that spins from its first line. The Tamil coverage moves to the full-screen test, where "xdotool type க" is sent to the main window and the test expects the keydown line to carry "க". That still checks that a key value outside the Latin range reaches the page, without touching the server's layout. I should check whether the build still links X11 or Xtst only for this and drop those links if so.